The invoice dialog shows the customer's four aging amounts with no captions, so users cannot tell which figure is current, 30, 60 or 90 days old. It also offers no quick way to jump to line items 1, 50 or 99 in the item grid. Both gaps slow down invoice entry.

Today the header row in TInvoice places Acur, A30, A60 and A90 in columns 0 to 3 with no captions. The company record carries caption text for the first three aging buckets, and the fourth should read "Over " plus the third aging-day count and a colon. So EntryCompany gains a four-entry caption array read in FromRecord. The dialog gets four caption labels, Label21 to Label24, interleaved with the amounts in the grid so that each caption sits just left of its value. ShowModel then fills in the caption text. In the class declaration I add these label pointers and three navigation buttons, TopButn, CnterButn and BottButn. Each one focuses StringGrid1 and moves to row−1 in kCodeColumn.

I wire the three buttons with one loop over pairs rather than three copy-pasted lambdas. They go into the existing line-button row beside MakeNote. The grid must really have at least 99 rows or setCurrentCell(98, …) fails silently, and that is worth checking. The test should confirm that Label24 reads "Over 90:" with the default aging days, and that pressing BottButn puts currentRow at 98.